The Language menu offers several languages, but only English works: picking any other entry does nothing and the check mark stays on English. Choosing a language should switch the program's texts at runtime, with English used when no language files are available.

The menu start-state test in MainWindowTest now fixes the old behaviour. It triggers 222 and asserts that 221 stays checked and 222 does not. Once another language really switches the texts, that assertion is wrong. Selecting 222 would likely move the mark, or depend on whether language files exist where the test runs. So I drop the 222 step. I keep only the part that stays true: triggering 221, the current language, leaves its mark. The same dependence on language files is probably why the language-texts unit tests now expect English for the translated code 3.

I also want the test to pin down the other check-mark groups. The HR group's ids span theirs, so the way the HR display group is made exclusive could clear their marks. I assert that 123, 132, 143 and 221 are still checked, with the id in the failure message. Actual switching is better tested where language files can be supplied.